The Tessaline console can be set up, with role, discipline and server address chosen and saved, but it cannot yet reach a meet server. It needs to connect and disconnect, announce its role, send chat messages, log traffic, and reconnect on its own after a drop. It also needs to act on the frames the server sends, because a judging console that cannot exchange scores with the server is of no use.

Today the main form class declares only the setup side: settings, the IP list, and the handlers for role and discipline choice. No handler is registered for the connect or disconnect buttons, the socket events, the reconnect timer, chat or the status bar. There is also nothing that builds or dispatches frames. My plan is to declare these handlers on the form and register them alongside the existing ones. I will put the connection work in one new source file and the server-frame handling in another, so the form's setup code stays small. SendFrame builds the frame from the console's discipline and role, so callers never assemble headers themselves. If an SD write fails, that starts a reconnect and is not reported as an error. The reader thread must not touch the UI, so it hands frames to the main thread through messages, which means overriding WndProc. ServerHost falls back to the console's own address when no server is selected. SaveSettings should also disconnect.

Tests should run against a fake meet server on loopback. The first thing to pin down is that Connect sends a CC frame with the role code and role name. After connecting, Connect should be disabled, Disconnect enabled, and LastIP updated, with no message box shown. When the server cannot be reached, nothing should change. Incoming frames must be pumped through the message loop before they take effect.